When an address token such as the city comes out empty, the reason given is too vague. It does not say whether the cached address simply lacks that part or whether lookup is switched off. The message should name the token the way its chip shows it, so users understand why that field is blank.

Today `displayValue` builds the chip text inline. It strips an ATTRIBUTE value to the part after its last dot, or resolves a REGEX to its label through `RegExpResolver`, and only then wraps the result with the prefix and suffix. The GPS resolver's `missingAddressReason` is being extended to take the token item. It needs to say "No <name>: the address found for the position has none", and the name must match what the user sees on the chip. A bare prefix or suffix in that message would be noise, so `displayValue` is the wrong source.

I split the name computation out into `chipName`, which has no prefix or suffix, and let `displayValue` call it. That keeps the dot stripping and the regex label in one place, and the rendered chip stays the same. A value without a dot still returns the whole value. Other types return the value unchanged. The header needs a declaration. A test should confirm that `chipName` gives the last dotted segment for attributes and that `displayValue` output is unchanged.